Several C++ sources in the extension, including the concept-discovery entry point, no longer match the project's formatting style. Lines run past the agreed column width, long ternaries and call arguments are wrapped by hand in ways the formatter would not pick, and an initializer table is misaligned. That makes any format check fail and pads unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change in behavior, error messages or prompt text, so later diffs show only real edits.

In `discover`, several statements run past the column limit. The three-way choice of how to build `op_expr` (parse a string, keep an existing sympy `Expr`, or parse the string form) is one long ternary. The `sorted` call over `free_symbols` is long, as are the colon check on parameter names with its `ValueError` message, the verbose print in the fallback after the LLM grouping fails, and the `Concept` construction with its seven keyword arguments. None of this is wrong in behavior. It just doesn't match what the formatter produces, and the sibling files have the same problem: an over-long `if` in `has_symbolic_power`, the `attempt` lambda in `fast_coeff`, the numpy name table, and the split string literals in the system prompt.

I'm regenerating the layout with the project's formatter rather than re-wrapping lines by hand. Hand edits would fix today's lines but drift again with the next edit. Taking the tool's output lets the format check hold going forward. It also means I accept some layouts I might not choose myself, such as the `.body =` lambda being pushed onto its own indented line and the `Concept(` call opening on the first line with its arguments grouped below.

The one spot that needs care is the prompt text. Fragments like "3\xe2\x80\x93" followed by "5 specific…" are kept as separate adjacent literals on purpose. If they were merged, the hex escape would run on into the digit that follows it. The formatter splits them onto separate lines but keeps them as distinct tokens, so the bytes of the compiled string stay the same. I'll confirm that the pairs for "0.0–1.0" and "2–3" also stay as separate literals. Elsewhere, the wrapping must keep every operator, argument and condition as it is: the `PY_SSIZE_T_MAX` search bound, the `is_negative` and `is_Rational` checks, and the order of keyword arguments to `Concept`.

Since nothing should change at runtime, the existing test suite should pass untouched. The real check is that the format step reports a clean tree. A quick before-and-after comparison of `kSystemPrompt` as a string would also pin down that the literal concatenation is unchanged. Error text such as the "holds a range (':')" message keeps its wording, so tests that match on it still pass.